The site upload needs to tell, file by file, whether what is already on the FTP server still matches what it uploaded last time. It also needs to read back a small record file it keeps on the server. Today the FTP layer cannot do either. Listings give names and sizes but no modification times. There is also no way to ask the server about one file by name, and no way to read a remote file into memory. Reading the record file must never pull down more than a set bound, even if the server misstates the file's size.

At present ParseListingEntries keeps only a name and a size per entry. For MLSD the size comes from the "size=" fact. For LIST it comes from the fifth field of a long-form line, and a bare name or a folder gets -1. The date the listing shows is thrown away. Session can list and send, and can fetch only into a local path through an atomic replacement. So the upload has no cheap way to notice that a remote file changed. It also cannot read its own record off the server without writing it to disk first.

I want to add a time to ListedEntry. MLSD's "modify=" and LIST's date fields are different forms: one is UTC seconds, the other is the local text "Mon dd hh:mm" or "Mon dd yyyy". Converting LIST dates would mean guessing the year and the time zone. So I will keep each time as text tagged with its form, "utc:" or "list:", and two times will only ever be compared when their forms match. MDTM gives the same UTC form as MLSD. I will have both go through one UtcTimeText, which drops a fraction so the two forms compare equal. It must reject text shorter than 14 digits, a trailing dot with nothing after it, or anything after the digits that is not a dot followed by digits. The "modify=" key should match regardless of letter case. Folders and bare names get "", and so does MLSD without "modify=".

On Session I will add Size (SIZE, where a 550 for a missing name and a 500–504 for no such command show in replyCode), ModTime (MDTM), and a bounded in-memory Fetch. Fetch has to stop the transfer once the bytes pass maxBytes, set a new tooLarge flag on Result, and empty the body. The session must stay usable afterwards. Tests should pin all of this: both listing forms with their tags, UtcTimeText's rejections, a fetch at exactly the bound against one byte under it, the stop message, List working after a stopped fetch, and Size on a missing name giving 550 with size set to -1.